The processor class has grown too broad. Device identity and settings state sit on it directly, beside wall geometry, records and the link: kind, name, the type-reply parsing, the authorization, the modified flag and the FPGA and firmware version tables. These should be split into their own part of the processor model. The processor should stay small enough to follow, and the about dialog's version queries must keep working unchanged.

Right now CQelProcessor owns kind_ and name_ and reads them through ReadLocked and WriteLocked on the shared lock_. It holds the table of "GP TYPE" reply kinds and the from_chars parser for that reply. It also keeps the version tables that the about dialog clears and reads through ClearFpgaVersions, GetFpgaVersions, ClearFirmwareVersions and GetFirmwareVersions. Records and requests are already split into helper objects, and records shares lock_. So I'll add a settings part constructed with the same lock, and move that state and the type-reply logic into it. GetKind, SetKind, GetName and SetName stay on the processor as thin forwarders, because many callers use them. Code inside the lock, like GetWallPixelSize, needs a KindLocked accessor so it doesn't take the mutex twice.

In this dialog, OnGetFpgaVersion, OnGetMcuVersion and the two version event handlers switch to processor->settings(), and the file needs the new header. Other callers of the moved members need the same rewrite, and I'll check each one. The tests have to pin down the type-reply behaviour. Kind and name change only when the kind differs or the reply is the 8x8Pro type, and the modified flag is set only then. An unreadable reply like "GP TYPE x" is kept as text and changes nothing else. The version tables keep the first text for each board.